The golden tests run each generated network for many iterations and compare only the final state and dump against a stored file. They compare a network stepped with iterate() against one stepped pass by pass only at the end. If a bug breaks the network's internal structure partway through, for example nodes filed in the wrong cell, links that do not mirror, or a bad index, the test fails late or not at all. It also does not say when the damage happened. The tests should check that the structure is sound after every iteration and report the iteration at which it first breaks.

At present, runGenerated loops kIterations times calling network.iterate() and only then takes the exact state and writes the dump. IterationEqualsItsPassesOneByOne steps one network with iterate() and another through movePass, forcePass, logicPass and latchPass for 300 rounds, and compares their exact states once at the end. The engine is gaining a const Network::check() that returns an empty string when the structure is sound and a description of the first fault otherwise. These tests should call it after every iteration, because a structural fault that happens to leave the numbers right still means the engine is broken.

I will add a small helper, expectSound, that calls check() and uses EXPECT_EQ against an empty string. The failure message will carry network.iteration, so it says where the fault appeared. A non-fatal EXPECT on its own would repeat the same fault on every later iteration. So both loops also stop once ::testing::Test::HasFailure() is true. That condition counts every earlier failure in the test, so a failed read before the loop also cuts it short, which is fine. In the pass-by-pass test I check both networks, since the separate passes go through latchPass and iterate() may take another latch path, such as latchChanged. I could rely on a build with VENDREL_CHECK_ITERATIONS to abort instead, but that depends on build flags and gives no readable gtest report.

The header comment at the top of the file needs a line saying that structure is checked after each iteration. A test should show that a clean network passes every check and that the golden comparisons are unchanged. The fuzz helpers get a matching requireSound that runs in runAndCheck.